Each ranged download allocates a fresh 1 MiB read buffer. With many small segments, that allocation costs more than the transfer itself. The range download also reports only a byte count per write. Callers cannot see the bytes that just landed on disk, so they cannot, for example, hash or check them as the download goes. Range downloads should reuse a per-worker buffer and hand each written block's bytes to the caller.

Today DownloadRange takes a progress callback that receives only a std::uint64_t count per write. The reading side uses a file-local kReadBuffer of 0x100000, and the memory download allocates a buffer with make_unique_for_overwrite per call. The range path probably allocates one per call too. I want the buffer to live as long as a worker thread, so I am adding a small TransferBuffer class that owns a 1 MiB unique_ptr array and exposes data() and a constexpr size(). Each DownloadStage::Worker makes one next to its HttpSession and passes it to FetchSegment and FinalizeDownload. A thread_local buffer looks simpler, but with this toolchain its storage can be freed before its destructor runs at thread exit, and that could free a block another thread is still reading into. I write that down in the header comment.

The callback becomes WrittenBlock, a std::function taking a std::span<const unsigned char>. It is called right after each block is written, so the span is exactly what is now on disk at that spot. Since the memory download reads straight into the string with a room that changes from read to read, the reading code can take a room argument instead of the old constant. Worker callers add block.size() to their progress counters. The range test should check that the concatenated blocks equal the requested slice of the source, and still expect at least two pieces for a multi-MiB range.